When a change to the securities watch list fails, for example because the disk is full, the list object is left carrying an IoError flag. That same list is what the purge, the watch run and the overlay choice read entry by entry. With the stale flag, every later read looks failed, and the purge stops at once with "Could Not Read The File". A failed insert, delete or replace should report its failure, leave the file as it was, and leave the list readable afterwards.

Today InsertWatchEntry checks Status() for IoError after Insert and returns -1 with the flag still set. ReplaceWatchEntry does the same when a ReadAt fails, and it returns ReplaceAll's result without touching the status. Delete is not wrapped at all: TStockDataForm::DeleteBtnClick calls m_file->Delete and inspects Status() itself. The form copes only by calling ClearStatus in readSelected before each read. That helps only the form's own reads. ReadAt keeps earlier flags, so the other walkers over the same list, such as the purge, still trip on the stale IoError.

I would rather have the list operations clean up after themselves than add a ClearStatus at each reader. Each change notes its outcome, calls ClearStatus, and returns the failure. I am adding DeleteWatchEntry to match the other two. It refuses a non-writable list or an index out of range, calls Delete, reports whether IoError came up, and clears the status. DeleteBtnClick then uses it, and the workaround in readSelected can go. In the note branch I compute whether the note was kept, call Refresh, and only then show the error, so the message still follows the refresh.

The test fills a list with ALPHA and BETA and caps the size one byte below the current file, so even rewriting the same list fails. Insert, delete and replace must each return failure and leave Status() at 0, and the file bytes must be unchanged. After the cap is lifted, PurgeAll must succeed with no errors recorded, and a delete must leave only BETA.